When a tree control shows hints in tooltip mode, its tooltips still wait for the normal hint pause before they appear, so they feel sluggish next to ordinary controls' truncated-caption hints. They should appear immediately in that mode. Other hint modes, and trees with hints turned off, should keep the usual pause.

Right now the tree does nothing special with the CM_HINTSHOWPAUSE message, so the pause value the framework passes in by pointer through LPARAM probably comes back unchanged. That means every tree hint waits the default delay. What I want is narrow: only when ShowHint is true and HintMode is hmTooltip should the tree write zero into that pause. I keep it to this one pairing instead of zeroing the pause for all hint modes, because hmHint and hmHintAndDefault show real hint text, and that should keep the normal delay. A tree with ShowHint off also keeps its delay.

The handler belongs in the tree's message dispatch, which I still need to find. The test sends CM_HINTSHOWPAUSE through Perform with a pause of 500. It covers four cases: tooltip mode with hints on, tooltip mode with hints off, hmHint, and hmHintAndDefault. Only the first should end at 0, and the other three must stay at 500.